A fighter's life can rise when a projectile hits it, if the attack file gives the shot a negative damage, for example because the file is damaged. This happens both when the fighter guards and when the hit goes through, and the life can end up above its maximum. A hit should never heal the fighter. With a negative damage the hit should still land as normal and cost no life at all.

In CheckOptionHitPlayer, the shot's ShotAttack comes from ReadAttack and its Damage is subtracted from f.Life in two places. On a guard the code subtracts atk.Damage / 3, and on a clean hit it subtracts the full atk.Damage, passing each result through Clamp32 on an int64_t. Clamp32 only guards against overflow. It does not check the sign, so a negative Damage turns both subtractions into heals, with no check against MaxLife.

I'll compute a single loss near the top of the function, where the attack is read. It is atk.Damage floored at zero, kept as int64_t, and both branches use it, with loss / 3 on the guarded path. Flooring once keeps the two paths consistent. Clamping the life to MaxLife afterwards would be worse: it would still let a negative damage heal up to the maximum, and it would lower a life that already stands above the maximum. Everything else in the hit stays as it is: the guard bookkeeping, the stun, the push, the vanish and hit states, and the sounds. Only the life cost changes. The same flooring belongs in EnemyAttack and the hard-landing damage, and 21A's drain should be capped at MaxLife, so those get the same treatment. A test should fire a shot with a negative damage at a guarding fighter and at an unguarded one, at full life and below it. It should check that the hit still registers and that the life does not change.